The simulator's headers use relative includes like "../world.h" and bare sibling names. Where a file lives then decides how others must name it. Seconds-per-day and frame-time tolerance literals (86400.0, 1e-9) are also scattered across files. Includes should be rooted at the project, and those time constants should each be defined once.

This header is the simulation host's. It pulls in "../scenario.h" and "../world.h" by relative path and its siblings by bare name. It also defines DEFAULT_RUN_LIMIT as a literal 86400.0. The same literal appears in planet.cpp's RotationAngle and in World::AdvanceFrame. A 1e-9 tolerance is written out in World::AcceptDelayedKey and again as a file-local TIME_EPSILON in simulation.cpp. I want every include written from the project root, as in "sim/..." and "host/...", so a header reads the same wherever it is included from. The shared time constants should live in a clock header that each user includes.

In this header that means rewriting the five includes with "sim/" or "sim/app/" paths, adding "sim/clock.h", and defining DEFAULT_RUN_LIMIT as SECONDS_PER_DAY. I considered keeping the 86400.0 here and only fixing the other files, but then two sources of the same number could drift apart.

The value stays one day, so run cutoffs shouldn't move. The build's include path probably needs the project root added, and that still needs a look. A test should check that a run with no limit still stops at one simulated day.